The scoped owners for the 1-based work arrays of the numeric routines only handle doubles, and the matrix owner is fixed to rows and columns starting at 1. Code that needs an int vector, such as a pivot index, or a matrix with other bounds still calls the Alloc_/Free_ pairs by hand and has to repeat the bounds when freeing. I want owners for int and double vectors and matrices with any bounds that free with exactly the bounds used to allocate. Callers should name them VecteurInt, VecteurDouble, MatriceInt and MatriceDouble, after the arrays they wrap.

Today the header has two classes. OwnedVector takes nl and nh, gets its storage from Alloc_Vecteur_Double and hands the same bounds to Free_Vecteur_Double in its destructor. OwnedMatrix takes only rows and cols, always allocates [1..rows][1..cols] through Alloc_Matrice_Double, and frees with those bounds. Both are non-copyable and expose get() and operator[]. There is no int counterpart. A caller that needs an int index vector, or a matrix whose lower bounds are not 1, has to use the raw allocators and keep the bounds consistent between allocation and release by hand.

The int and double allocators in numeric/arrays.h have the same shape, taking the same bounds and returning a pointer or a pointer to pointers. So I want one vector template and one matrix template, parameterised on the element type and on the Alloc/Free function pointers. The four aliases then come out of those templates. I could write four hand-made classes, or a single template on T that picks its allocator through overloads or traits. But passing the functions as template arguments keeps the binding to the existing routines explicit and adds no extra machinery. The matrix owner takes all four bounds, nrl, nrh, ncl and nch, instead of assuming 1, and keeps them for the destructor. The class comments should describe the general bounds rather than the "1..rows" wording.

In the new classes I declare the bound members before the pointer. The member initialiser list then runs in declaration order, and the allocation comes last. The old constructors read from the constructor parameters, so nothing was wrong before. The new order simply reads naturally and keeps compilers quiet about reordering. Allocation being last also matters for failure. If Alloc reports a failure by throwing, which Erreur_Fatale probably does when the caller is in throwing mode, the constructor never completes. The destructor then does not run and there is nothing to free. In the default mode the allocator is expected to exit, so the owner never sees a null pointer either way.

Callers have to move over. Every OwnedVector becomes VecteurDouble with the same (nl, nh) arguments. That covers the SVD, eigen, products, minimisation and LU tests, plus wherever korvane_test re-exports the name, which still needs a look. Any OwnedMatrix(rows, cols) user must become MatriceDouble(1, rows, 1, cols). I still need to search for those, since korvane_test::Matrix looks like a separate type and is unaffected. The CopyMatrix helper below stays as it is. Places that allocate int index vectors by hand can switch to VecteurInt, though that is optional.

The const correctness stays as before. get() and operator[] are const and return non-const pointers and references. The tests rely on this when they declare a const VecteurDouble and still write into it, so I keep that behaviour deliberately rather than tightening it.

Tests should pin down a few things. Each alias should allocate, index and free cleanly, including a VecteurInt used as a pivot index. A MatriceDouble or MatriceInt with non-unit lower bounds, such as rows 0..2 and columns 0..3, should read and write its corner cells. Under a leak or address sanitizer, releasing with the stored bounds should show no mismatch. The existing numeric tests, renamed to the new alias, should keep passing unchanged otherwise.